Several test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in inconsistent ways, and `<unistd.h>` sits in a different place in the include block than the formatter puts it. The result is that running the formatter over these tests produces noise, and every real change to them comes with unrelated whitespace churn in review. I want the CLI media tests, and the other test files that have the same problem, to be exactly what the formatter produces. The behaviour of every test must stay identical.

The CLI media test file is a gtest source with several lines that go over the column limit. These include the one-line `TempPath` helper that builds a `/tmp/vistrel-cli-media-<pid>-<name>` path, the ffprobe command string in the Y4M test, and the final `EXPECT_EQ` on the `--record /nonexistent-folder/x.rec` run. Other lines have continuation alignment that does not match the formatter's rules: the concatenation that builds the `live` command line, and the `<< run.output` streamed onto an `EXPECT_NE`. The include block also lists `<unistd.h>` after `<algorithm>` and `<cstdio>`. The formatter's include ordering puts it before them, probably because it groups `.h` system headers ahead of the bracketed C++ standard headers. The reason for doing this is to get a clean formatter run, not any defect in the tests.

I could hand-tune each line to taste, or I could loosen the formatter config to accept what is already there. Both would leave the tree inconsistent with what the tool outputs. So I will take the formatter's output as authoritative. That means moving `<unistd.h>` above `<algorithm>` and splitting `TempPath` into a braced body. The long `const CommandResult` initialiser holding the ffprobe command breaks after the `=`. The command-concatenation continuation is re-indented under `RunCapture(`. The streamed `<< run.output` moves to its own line, and the trailing `1` of the long `EXPECT_EQ` wraps onto a new line. The same treatment applies to the sibling test files with the same drift: the export end-to-end test, the H.263 conformance test and the live end-to-end test. Each of those has the same `<unistd.h>` ordering issue, over-long ffmpeg/ffprobe command strings, or lambda and initialiser-list layout. In the live test, an include of `LiveStreamSession.h` also needs to move into sorted position.

The main risk is changing a string by accident while rewrapping. I need to check that every split literal keeps exactly the same characters, and in particular that the spaces and quotes at the edges of fragments such as `" '" + tmp + "' && mv '"` survive. Moving `<unistd.h>` earlier is harmless, because no header here depends on include order for it. `getpid` is still declared before it is used.

No new test is needed, because this is whitespace and ordering only. What pins it down is that the existing suites still build and pass with the same results, and that a second formatter pass over these files reports no changes.